When the database or the sign-in lock file runs into trouble, users see misleading messages. If the lock file cannot be created or used, for example because the disk is full or the DB directory cannot be written to, the program acts as if another station already has the pupil signed in. SQLite failures such as a full disk, a damaged file, an I/O error or a missing table produce only the raw engine text or a generic "cannot open" message. Each of these causes should get a plain Czech message that says what happened and what to do, with the engine's own text kept for the administrator.

Today `TFileSignInLock::tryLock` returns false whenever `ensureOpen` fails or `setByteLock` refuses the write lock. The caller probably reads false as "someone else holds this pupil". A full disk, missing permissions on the DB directory, or any other fcntl failure therefore looks to the user like a sign-in from another station. That sends them looking for the wrong cause. I want false to mean only a real conflict. For fcntl, that is EAGAIN or EACCES, since POSIX allows either for a byte held elsewhere. Every other errno, and any failure to open the file at all, should throw a `TError` built from a new `LockFileUnavailable` string. That string names the native path and the `strerror` text. I pass errno straight into the helper lambda so nothing in between can overwrite it. The held set is updated only on success, as before.

On the SQLite side, `errorText` recognises only read-only errors and otherwise falls back to `TEngine::errorText`. I will classify by the native code already parsed earlier in that function, and by message text as well. Code 13, or "disk is full", means the disk is full. Codes 11 and 26, or "malformed" / "not a database", mean the file is damaged. Codes 10 and 14 mean an I/O error. "no such table" or "no such column" means the database is incomplete. I can read those last two as a damaged schema because the program's own statements refer only to its own tables and columns. Each message wraps the engine text in `(%s)`, so the administrator still sees the original reason.

In `TSqliteEngine::open`, the probe query failure currently always becomes `DatabaseCorrupt` with the raw text. I only want to replace that when the file is actually damaged. A cantopen or I/O failure at open time is still best described by the existing "cannot open" message. I considered adding a separate return value for the category. Instead I compare the mapped text against the part of `DatabaseDamaged` before its first `%s`. That keeps `errorText` as the single place that does the classification. I have to take `q.lastError()` before the query is reset and the connection is removed, just as the existing `text` is taken.

Tests should cover the following. First, `tryLock` on a lock file whose directory cannot be written throws, and the message contains the path. Second, a second holder of the same pupil still gets a plain false. Third, `errorText` maps codes 13, 11, 26, 10 and 14 and the two "no such" texts to their messages. Fourth, opening a file that is not a database produces the damaged message rather than `DatabaseCorrupt`. Callers of `tryLock` still need a look to confirm they let a `TError` reach the user.